Parts of the image writer, the image loaders and their unit and end-to-end tests do not match the project's formatting style. Switch cases sit flush with the switch, short lambdas and conditionals wrap where the line limit does not require it, include lists are out of order, table columns are misaligned, and one constructor initializer list is packed onto two lines. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files to already match what the formatter produces, with no change in behaviour.

In the writer, `WriteImage` dispatches on `ImageFormat` with each `case` label unindented and its `return` on the next line. `WriteBinary` splits a one-statement lambda over three lines. The `kExtensions` table in `FormatForFileName` has column padding that no longer lines up with the entries. The loader's `LoadSRecords` switch and the empty `while` body in `LoadImageStream` follow the same older layout. The tests have `<chrono>` sorted before `<cctype>`, the image test util include placed before the e2e child process one, and a `Bench` initializer list with several members per line. All of it compiles and behaves correctly. It is simply not what the configured formatter emits, so any edit to these files pulls in unrelated reformatting.

I will apply the formatter's output rather than hand-tune each spot, so the files stay stable under future runs. Case labels get indented, and single-statement cases collapse onto the label line. The lambda and the ternaries join up to the line limit. Tables are re-padded so the columns align. Constructor initializers go one per line. Includes are sorted.

Each fix has to stay purely a layout change. The switch in `WriteImage` still falls through to `return false` after the switch. The `LoadStatus::NotSRecord` and `BadRecord` cases still share the `image.Clear()` path, and `NoTermination` still breaks to the trailing refusal. The extension and filename tables keep the same entries in the same order. Because nothing semantic moves, no new test is needed. The existing round-trip, `FormatFollowsTheFileName`, Intel HEX and CLI end-to-end tests should pass unchanged, which is the check that the reshuffle altered nothing.